DeviceClipPlayer spreads one-line forwarding members (the constructor, PlayClip, stop and holdsDevice) over a header declaration and a separate definition, and it keeps a file-scope constant that only PlayClips uses. This makes a small class harder to read. The trivial members should read in place, and the source file should hold only the real playback loop.

Right now the source file defines the constructor (it only initialises stream_ with releaseAfterIdle) and PlayClip, which wraps the path in a QStringList and calls PlayClips. It also defines stop(), which forwards to stream_.stop(), and holdsDevice(), which returns stream_.isOpen(). Each one is a single expression with no logic of its own, and only the header's declarations document it. I'll move each body inline into the class definition, next to its comment, so a reader of the header sees what the member does. Only PlayClips stays out of line. It takes the lock, reads clips into a buffer and drains the stream, so it is real work and belongs in the source.

The framesPerRead constant in the anonymous namespace has PlayClips as its only user. I'll make it a constexpr local in that function and keep its value of 1024, so the stereo buffer keeps the same size. The default argument of two seconds stays on the constructor. Behaviour shouldn't change at all. The header probably needs no new includes, because QStringList and the stream type are already used in the class's own declarations, but I should still check that it compiles on its own. The existing tests for playback, stop and holdsDevice should pass unchanged.